Port names are matched loosely when a port is looked up as a device: the device prefix and colons are ignored and case does not matter. Other lookups by port name, such as a port's serial defaults, need exactly the same matching. Otherwise "com1", "COM1:" and "\\.\COM1" can resolve differently depending on which lookup runs.

Right now portDevicePath tries the exact name through root.portDevice. If that misses, it canonicalizes both the wanted name and every mapped port with canonicalPort and compares them. canonicalPort drops a leading "\\.\", drops colons and upper-cases the rest, but it sits in an anonymous namespace, so nothing outside this file can use it. The serial defaults code probably needs to key its entries by port name the same way. Copying the normalization there would let the two rules drift apart, so I'd rather have one definition that both use.

I'll take the helper out of the anonymous namespace and rename it canonicalPortName, since a public name should say what it is for. I'll declare it in platform/serial_defaults.h, which this file now includes, and point portDevicePath's two call sites at it. Its behaviour stays the same, including returning an empty string for a name made only of a prefix and colons, which portDevicePath treats as no match. A test should pin down that mixed-case, colon-suffixed and prefixed forms all give the same upper-case name, and that an empty result still finds no device.